Tab sheets inside a page control are left unskinned, so each page keeps its default background. The labels and boxes placed on a page take that background and look wrong next to skinned panels. A tab sheet should be recoloured the way a panel is, and its child controls should be skinned too.

Right now FactsOf produces no kind bits for a TTabSheet. The attach rules then give it SkinClass::None and ChildRule::None, so the sheet stays unskinned and its children are never visited. The page control itself gets the tab skin through its handle, but the page it hosts paints its own background, and that background is what the labels and boxes on it pick up. I have two options. I could add a special tab-sheet kind, or I could classify the sheet as a panel. The sheet acts like a panel, so tagging it kPanel in the kind-test table is the smaller fix. That tagging makes it resolve to SkinClass::Box attached by control, with SkinChildren, and reuses the existing panel path. It still needs a look that Is<TTabSheet> comes before any broader test that could match it, and the array size needs to go to 15.

The rule test should now expect the TTabSheet facts with kPanel to map to Box, Control, the true flag, and SkinChildren. The attachment test on a real form should expect the "Sheet" control to end up as TSkinBox. The pages control should stay TSkinTab.